The solver's command line has three rough edges. First, the JSON "steps" value and the "lastStep" that --step reports can disagree, so a script that asks --step for the last step may not get the whole solve. Second, --decimal-separator takes characters such as e, a digit, - or ;, which collide with numbers and exponents, so 10.75 can read as 10e75. Third, when standard output cannot be written (a full disk or a closed descriptor), the error should not pass silently. The program should print one line on standard error and exit with a failure status.

The CLI test has cases for --step, for bad input and for --help and --version, but none of them ties these features together. The help text describes "steps" as the count of branching steps. --step, though, numbers steps the way the log does ("Шаг № k"), and its JSON gives a "lastStep". These are two counts of roughly the same thing, and they probably diverge when a descent gets stuck or a continuation adds a step that has no table. I want "steps" to be the number of the last step. Then `--step <steps>` reproduces the full run's output byte for byte, and the --step=0 JSON carries the same number in both "lastStep" and "steps". I would rather redefine "steps" than add a second field, because one number named two ways is what caused the confusion. The help text has to change to match.

The new data-driven test should cover the awkward cases. The first is a 3×3 task with only 4 and 6 on the last row, which is stuck at step 2. Continuing the same task without a table brings it to step 3, since the open branch is a dead end at once and the continuation still counts as a step. The 5×5 task with --continue ends at 7, and not-proved.txt continued to a better tour ends at 6. For each case I check the exit code of the whole run, both JSON fields at --step=0, and that the last --step output equals the plain output. That last comparison is the real contract. The numbers only pin the counting.

For --decimal-separator, the only rejected value shown today is ',,'. The editor reads only . and , so anything else is either useless or dangerous: e makes 10.75 an exponent, 5 runs into the digits, and - reads as a sign. I will reject every other value with the message "--decimal-separator: 'X' is not . or ," and add rows for e, 5, - and ;, each with a task containing 10.75, next to the existing bad-input rows.

Failed standard output is the deeper fix. The code probably writes through stdio and never checks the final flush or close, so a write to /dev/full or to a closed descriptor still ends with status 0. The fix is to treat output as one more thing that can fail. The program checks the stream after writing, reports "vetrama-solve: standard output: <reason>" with a reason such as "Disk full", and exits with a separate output-failure code that equals the solve-failed value, 1. A closed stdout has to give "I/O error 9", as the test expects. The process must not die on its own before reporting, and the headers this adds, cerrno and fcntl, suggest checking the descriptor and errno directly.

Edge cases: short output sits in the stdio buffer and fails only at the final flush, while --continue --json on not-proved.txt is longer than the buffer, so a write fails midway. The test covers both, along with help and version, which take their own exit paths and need the same check. I run the program through /bin/sh with exec and a redirection, because a test harness cannot easily close stdout itself. The disk-full rows are skipped where /dev/full does not exist.

The class-set mode needs the same treatment: its files are written first, and only then are its lines printed. Its test should expect both answers on disk and the disk-full message.